The strict pre-check in front of the XML parser accepts text that is not UTF-8. On such bytes the parser counts characters one way and steps over them another, so it can run past the end of the text and never stop. Files with such bytes should be refused before parsing.

Today XmlNesting admits text only if it fits a strict subset. That means optional declarations and comments, then one element no deeper than kMaxDepth, with plain ASCII tag names, quoted attribute values and only predefined or numeric references. Nothing checks the encoding. Attribute values and text content can carry any bytes. A value such as bytes 0xbe around "<?xml", followed by 0xcc bytes in the content, passes the gate. The parser then probably loses step between character counting and byte stepping and walks off the end.

The preferences code already has IsStrictUtf8, local to its file. It rejects overlong forms, surrogates, anything past U+10FFFF and sequences cut short at the end. JUCE's own check lets the first three through, so I don't want that one. I'll move IsStrictUtf8 into a shared header taking a std::string_view, update the preferences caller, and run it first in the XmlNesting gate. I'll update the class comments to name the new requirement. A test must pin that exact declaration-in-a-value case with stray bytes as refused.